When an archive entry's data decodes to more bytes than the entry's declared uncompressed size, the extractor writes all of it to disk. A crafted archive can therefore fill the disk: one small deflated entry can claim a tiny size and expand hugely, and many central directory records can point at the same compressed data. Output for an entry should stop at its declared size. Any entry whose data would go past that size should fail with the usual bad-CRC error, and its partial file should be removed as other failed entries are.

Today the helper flushes its output buffer when the buffer fills to kArOutBufferSize or when FOutTotal plus FOutCount equals FUncompressedSize exactly. After that point decoding simply continues: later bytes fill the buffer again and DeliverOutput writes them out. CopyStored is no different. It reads chunks while FInRemaining is positive and writes each chunk after updating the CRC, and it never compares the total against the declared size. The existing tests record this behaviour. The Inflate test expects "abc" to be written whole for an entry of size 1, and the Unshrink test expects "xyxy" from an entry declared as size 2. So the declared size only marks a point for progress reporting. It is not a limit.

The fix belongs at the point where bytes leave the helper. I will add a DeclaredSize() accessor that reads FUncompressedSize as a 32-bit unsigned count, since that is how the field is declared in the archive. DeliverOutput will throw EArZipBadCRC whenever FOutTotal plus Count would exceed that size. CopyStored gets the same check after each ReadChunk and before the CRC update and the write, so no part of an oversized chunk reaches the file. I am choosing to fail the entry rather than truncate it quietly. An entry whose data is larger than its declared size cannot be what it claims to be, its CRC would almost certainly not match anyway, and the existing failure path already handles deleting the partial file. I am also not adding an archive-wide output cap. The per-entry size is the natural bound, and it also covers many entries that share one piece of data, because each entry stops at its own size.

Checking only inside DeliverOutput would leave a gap. Output past the size would sit in the buffer until the next flush, which could be up to a full buffer later. So I will change the flush condition in the byte-output path from equality to FOutTotal + FOutCount >= DeclaredSize(). Output up to the declared size is flushed as it is now. Every byte past it forces a flush, and that flush throws. As a result, the data up to the declared size is written and reported, which the progress test pins at exactly 100000 bytes, and nothing after it is written. One thing still needs a look: the catch-time flush that writes output decoded before a failure. It must not trip over the offending byte and turn the failure into a second, unhandled throw.

There are a few edge cases. A declared size of zero now fails on the first byte. An entry whose data ends short of its size keeps the current behaviour, which is still covered by Unshrink with size 100 and by the cut-short inflate test. The unsigned cast matters for sizes at or above 2^31.

The existing Inflate and Unshrink tests change from expecting the extra output to expecting EArZipBadCRC. The progress test keeps its four progress events but now expects a throw and only the first 100000 bytes of output.

The new tests should prove that nothing is written past the declared size, not just that the entry is reported as failed. To do that I will lower RLIMIT_FSIZE to 64 KB with SIGXFSZ ignored, so any write past the limit fails at the OS level instead of at our check. One test uses a stored entry declared as 100 bytes that holds 200 KB and a deflated run declared as 1000 bytes that yields 300 KB. Both must report kArMsgBadCRC, and the output directory must be left empty. The other test builds twenty central records that all point at one 1 MB deflated run, each declared as 1024 bytes. Every record must fail with kArMsgBadCRC and leave no file behind.